Sending the user list in a busy lobby makes the server build the whole list in memory, thousands of entries, and keep that much room until the lobby goes quiet. Memory for user lists should stay small and bounded however many users there are, without slowing list sending.

Today `sendUserList` clears the member `listBuffer_` and appends every USER line, then every user's state, then ENDUSERS, all into one string. So the buffer grows to the size of the full list and stays that large. Only `releaseRoom` frees it, which swaps it with an empty string. Sending each message on its own would keep memory small, but the comment says lists are most of the server's work in a lobby that is filling up, so that would cost too much. I am choosing a local string instead. It is reserved once for a fixed piece size plus `MaxMessageLength`. After each message's `MsgEnd`, if it has reached the piece size, I hand it to `outbox_.sendFramed` and clear it. Flushing only after a message has ended means no message is split between pieces. It also means a piece goes over the piece size by less than one message, which the reserve covers.

`listBuffer_` goes away. `releaseRoom` then frees only `recipients_`, and its comment in the header has to say so. The final send after ENDUSERS still needs a look. It has to send whatever is left in the string. A test should use a lobby large enough to need several pieces. It should check that the client gets every USER and state message once, in order, with ENDUSERS last. It should also check that every piece ends on a message boundary. A small lobby should still get its list in one piece.